Programs can declare functions from system libraries by library and name. The runtime binds such a function on its first call. Today the runtime header only declares the cleanup at program end, which unloads the libraries that bindings loaded. Generated code has nowhere to register its table of declarations, bind an entry, or make the call itself.

We need to be able to install a program's table, call an entry with 32-bit argument words, and get its 32-bit result back. A declaration with no library must be found in the usual system libraries. A declaration whose signature does not match the real function must end the program with fatal error 6 rather than run on with a corrupted stack. A function that cannot be bound must also end the program. Without this, programs that use external functions cannot run at all.

Right now this header only declares UnloadExternalLibraries, and its comment says bindings happen on first call. Nothing lets the program hand over its declarations or invoke one. I'll describe each entry as a pair of C strings, library and function.

The library string has three meanings. If it is empty, the entry is searched in a fixed list of default system libraries, tried in order. If it contains ":", it is an absolute path. Otherwise it is a file name, looked for in the run directory first and then by the system's search order. The function string is either an exported name or "#" followed by a decimal ordinal, taken modulo 65536.

PrepareExternalFunctions only installs the table; binding stays lazy, so start-up does not fail on a function the program never calls. BindExternalFunction does the binding and never returns on failure. ExternalFunctionModule reports which module supplied an entry's address, returning null while the entry is unbound. UnloadExternalLibraries probably relies on that bookkeeping to know what to free.

The call convention is fixed at the platform's standard one, where the callee pops its own arguments. CallExternal pushes the words last first. It compares the stack pointer before and after the call, and StackCheck raises fatal error 6 when the two differ. A wrong argument count therefore shows up as a stack mismatch, not silent corruption. I'm keeping StackCheck as its own function so it can be tested without a real mismatched call.

Since the target is 32-bit, a Word helper narrows pointers to argument words. The implementation file still needs a look so it matches these declarations.

Tests should pin down four things. The default-library order for an entry with no library. Ordinal parsing, including the modulo. That binding happens on the first call and not at preparation. And that StackCheck fails only when before and after differ.